Tests and code compare screen, show and sub-show indices against bare numbers such as 0, 1 and 2. Readers cannot tell which screen or show each number means. The checks should name the screen or show they mean, so the intent is clear and stays right if the numbering changes.

The status-line tests assert that after F1 the screen index equals 0, and after F2 it equals 1. Other tests set showIndex and subShow to raw numbers and lean on comments such as "Show 2: half the width" to say what they mean. The production side already compares against ScreenF1 in places. It uses it directly in drawStatusLabels and drawStatusCoordinates, and a local panelShown helper does the same. The project is moving these names into a shared vocabulary header, with a predicate for the keys-only screen. I am switching the two assertions here to ScreenF1 and ScreenF2 to match.

The values must not change. ScreenF1 has to be 0 and ScreenF2 has to be 1, or the assertions would start testing something different from before. The tests still check the same behaviour. F1 writes only the keys-only status and nothing changes on 'k'. F2 shows the title, and it disappears once coordinates appear.